Plan actions (pause, resume, skip, stop) reach the plan runner from two places, the control channel and the browser. Each place keeps its own word matching, so they can drift apart, and an uppercase word like "Pause" fails. Both places should accept the same words, in any case, and stop should report whether it took effect.

Today PlanControl and RunPlan each compare the action word against exact lowercase literals and call Pause, Continue or Skip. TPlanRunner::Stop returns void, so for "stop" both callers read Active() first to decide success. RunPlan calls Stop only when active, while PlanControl calls it unconditionally, which is harmless only because Stop returns early. The two callers also differ on unknown words: PlanControl starts with done = true, and RunPlan refuses them. I'll have Stop return bool, false when the plan had already ended. I'll also give the runner a single Act that maps a word, compared case-insensitively, to the call and returns nullopt for an unknown word. That keeps the vocabulary in one place, not in each caller.

RunPlan then refuses when Act returns nullopt and refuses when it returns false, as it does now. PlanControl treats "status" as always successful. Any other word uses value_or(false), so it no longer succeeds by default. The comment there says the words are validated earlier, and that check still needs a look. Tests should cover each word in mixed case, an unknown word giving nullopt, and stop on an ended plan returning false without recording anything. They should also check that "status" over the control channel still succeeds.